Calling enInput1 through enInput4 before the project exists, for example from init, does nothing and gives no sign of it. A user who sets inputs there just sees them have no effect and has to guess why. The engine should report this once, naming the call and the input, and saying that nothing was set. That makes the mistake easy to spot without flooding the log on every frame.

Today the shared helper SetInput fetches EngineInputs() and returns early if either the inputs object or the name is null. A null name is a caller mistake and can stay silent. A null inputs object means the project does not exist yet, most likely because the script called this from init. That case deserves an error, so I split the two checks apart. I put the report in SetInput rather than in each of the four exports. I pass __func__ from each export so the message still names enInput1, enInput2 and so on. The message also carries the input name.

The report uses LOG_ERROR_ONCE with a function-local static LogOnce, which probably means one message per process no matter which of the four calls or names triggers it. It also means a script calling enInputN every frame before load will not flood the log. enOutput has the same early-init trap and is getting the same treatment. Its case is worse, because a pointer kept from init keeps reading the dummy array. A test should call an input setter before a project exists and check for one error containing the call and input names. A second call should add nothing, and a null name should log nothing.